Entity ids can repeat after a crash. The moon's file holds the id counter, but chunk entity files can be written with ids above it. On reload, new entities then get ids that stored ones already use, and the registry quietly deletes whichever entity arrives second. Also, when a chunk's entity file is damaged, the sound records in it are loaded, but the file itself is later overwritten with nothing kept of it. Ids should never go backwards across a crash, an id clash should never cost an entity, and a damaged file should survive long enough to be examined.

Today `SetEntityCount` only sets `entity_count_`. `RegisterQueued` hands out `++entity_count_` to any non-player with id 0. When `entities_.emplace` finds the id already taken, it deletes the entity. The counter reaches disk only when the moon's file is saved, while chunk files are stored whenever chunks go out. So a crash between the two leaves stored ids above the saved counter. An old or hand-copied file can do the same. `ReadEntityFile` takes only a path, and `StoreChunk` returns nothing, so the manager has no memory of which chunk's file was damaged when it later replaces it.

I will keep two numbers: `entity_count_`, the last id handed out or read back, and `reserved_through_`, the counter the moon's file holds. Before handing out or accepting an id beyond the reservation, the manager calls a callback the moon supplies (`SetIdReservation`) and reserves a whole block at once. Writing the counter for every id would mean a file write per spawn. Scanning every entity file at startup for the highest id would be slow and still miss files written later. If the callback reports failure, I log it and carry on rather than refuse to spawn. The block is capped one below `FIRST_IMPOSSIBLE_ENTITY_ID`, which the reader now also uses to reject ids. A clash in `RegisterQueued` now loops on `NextID` until the id is free instead of deleting the entity.

For damaged files, `ReadEntityFile` needs the chunk id so it can note the chunk in `damaged_files_` while that file still stands in place. Storing that chunk then sets the old file aside before writing the new one. `StoreChunk` returning a bool probably lets the caller tell whether the store went through and so whether to forget the mark. `StoredRecordsToExtend` presumably reads an existing file's records when new ones are appended. I still need to check how the moon wires the callback and loads the counter.

Tests should pin several things down. Two entities with the same id both survive, one with a new id. The reservation callback runs before the first id past `reserved_through_`, with a whole block. An id read back from a file above the counter pushes the counter past it. No id reaches the impossible bound. A damaged file is moved aside, not overwritten, on the next store.